Setup reaches the record-saving and square-marking commands through optional callbacks that Daro has to wire up. If they are unset, the O/L marker keys and "save before discarding" silently do nothing. Setup should call the editing and file commands directly, so these actions always work and the tests exercise the real behaviour.

Right now Setup holds two std::function members, saveRecord and markSquare. Daro fills them in its constructor. baiF_QZ2 and ask_save_if_modified only act if they are set. Nothing is gained by this indirection, because Setup already holds a Daro& and can reach d.edit and d.file. A missing hookup turns into a silent no-op instead of an error. So I drop both members, along with the <functional> include and the lambdas in Daro. baiF_QZ2 then calls d.edit.mark_with_key, and ask_save_if_modified calls d.file.MENU_FILE_save_Click and returns true as it does now.

Tests that injected fakes have to assert on real effects instead. The marker-key test should read the node's BJ marks. It should clear Modified before SHOW_tool so no save question gets in the way, and it should check that nothing changes during set-up. The clearing test should see one file dialog, which it cancels. The record-edit test calls d.edit.mark_with_key directly rather than through the removed setup.markSquare.